When a skin section's gradient data (GRADIENTDATA or HOTGRADIENTDATA) contains a word that is not an integer, the loader should stop the whole load. It should report "'x' is not a valid integer value" and leave no half-built section tables behind. A value that trims to nothing should still parse as an empty gradient.

The loader builds the section tables and resolves inheritance through PARENTCLASS, so a bad word in an inherited section's HOTGRADIENTDATA shows up only after the parent section has been read. A neighbouring test already expects strict keys to end the load with empty tables. I want gradient parsing to follow the same rule. Whatever currently splits the semicolon-separated gradient words probably skips or zero-fills words it can't read, or it fails without discarding the sections already built. I'll have the gradient word conversion raise the same integer-validation error used elsewhere, so LoadError returns the exact message "'x' is not a valid integer value". Any error must clear the tables rather than leave a partial load.

The edge case is blank input. A GRADIENTDATA value of a single space, or an empty HOTGRADIENTDATA, trims to the empty string. It must not be treated as an invalid word. The expected result is an empty GradientData string and an empty GradientArray. The test should cover both cases: the error message with empty Sections after the failing load, and a later successful load where the trimmed-empty values parse to empty data.